The ODT and DOCX exports do not match the PDF and do not follow manuscript conventions. A standard manuscript's title page shows the book-style title block, with a large bold title, genre and word count. It should follow the convention instead: the author's name at the top left, the word count at the right, then the title and "by <author>" centred about a third of the way down. A book has no page numbers in these formats. Both formats name only one font, so pages break differently when the file is opened where that font is missing. The exports should match the PDF on each of these points.

Right now both OdtContent and DocxDocument build one kind of title page when `manuscript.titlePage` is set. That page is the title followed by TitlePageLines, for books and standard manuscripts alike. The Title style is hard-coded in both formats: 2.5in above, 24pt, bold (3600 twips and size 48 in DOCX). The PDF is to give a standard manuscript the conventional title page and a book a centred page-number footer as well. So the word-processor files would disagree with the PDF. LookOf names one font per layout, Georgia for books and Times New Roman for manuscripts. The PDF sets Liberation Serif, which has the metrics of Times, and lets fontconfig pick another serif when it is missing, so even the book's metrics differ from the PDF's.

I'll add a predicate, HasManuscriptTitlePage, true when there is a title page and the layout is not a book. It gets its own branch in both writers. The contact line is the author, a tab, and AboutWords of the word count. A Contact paragraph style puts a right tab stop at the text width, which is page width minus two margins. That gives "6.50in" for Letter with 1in margins, and I'll compute it in TextWidth so the ODT and DOCX use the same value. Then comes the Title paragraph and, if there is an author, a "by" Subtitle. I won't add a special paragraph carrying its own spacing. Instead PageLook gets titleDrop, titleSize and titleBold, so the Title style covers both layouts: 2.3in, 12pt, not bold for the manuscript, and 2.5in, 24pt, bold for the book as before. The book's line height drops to 100% and its font becomes Liberation Serif, matching the PDF's style. In ODT the contact line is now the first paragraph, so it must carry First_ to start the First Page master. That means Contact joins the loop that creates First_ styles.

For fonts, PageLook gets a fallbackFont. ODT's svg:font-family takes a CSS-style list, so I can name both families there. DOCX needs a fontTable part with w:altName and the shared panose. That part needs its own content-type override and relationship.

The book footer needs a Footer style in both formats. DOCX gets footer1.xml with a PAGE field, referenced from the sectPr only for books. The standard manuscript keeps its header reference, and titlePg already suppresses both on page one. In ODT it is harder. The First Page master shares pm1 today. With a footer margin on pm1, the first page would inherit header and footer spacing, so its text would not start at the margin. I'll write two page layouts in a loop: pm2 has plain margins and no header or footer style, and First_20_Page uses it. The book's pm1 uses a 0.4in bottom margin plus a small footer margin, so the number sits about where the PDF puts it.

The header text moves out of this file. Surname now has to handle particles, "Surname, Given" and overrides, and the ASCII-only Upper breaks on accented titles. So I'll drop Upper and HeaderText and call RunningHeaderText, which probably lives with Surname and UpperCase in the shared manuscript code. That function still needs a look to confirm it gives "Surname / TITLE / ".

Edge cases: with an empty author, the contact line is just a tab and the word count, and the byline is skipped. The genre no longer appears on a manuscript's title page, which is what the convention wants. Books keep TitlePageLines unchanged.

Tests should check the title-page text in every format for both layouts. For the manuscript that is "Ann Writer\t12 words", then the title, then "by Ann Writer". For the book it is the old sequence. They should also check that DOCX has a footer and a font table with the right alternate name, that ODT's first page uses a layout without a header, and that the running header reads its surname from the new logic.